The three building-placement tests in the PlayerBuilds fixture each end with the same three-line check: the player's list of lumber houses or train houses has exactly one entry, and its pixel position matches the chosen site's top-left cell times 40. The copies differ only in which list and which cell they use. That makes the tests noisy and easy to get wrong when someone adds a case or changes the cell size. I want this one claim, "exactly one building, standing on this site", stated once and used by all three tests. Their behaviour and failure messages should stay as they are.

Today ALumberHouseDirectlyBelowAHut, ATrainHouseBesideAnotherBuilding and ASiteAtTheMapsEdge each confirm the build finished through BuiltWithinBound. Each then does an ASSERT_EQ on the list's Count() against 1, followed by two EXPECT_EQs comparing Items(0)->X and ->Y with the site coordinates multiplied by 40. The lists are g.Form().LumberHouses and g.Form().TrainHouses. These are probably distinct list types, so a helper taking a single concrete type won't serve both. I'll make it a static member template of the fixture, parameterised on the list type, that takes the list pointer and a TPoint site. It then repeats the same count and coordinate checks. The fixture already has static helpers, so a static template fits there.

The main subtlety is the ASSERT. The count check has to stay fatal, because reading Items(0) on an empty list would be undefined. But an ASSERT inside a helper only returns from the helper, not from the test body. Without a guard, the test would carry on to its lumber and gold expectations after a fatal failure. That is why every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. This keeps the old behaviour: a wrong count stops the test, while a wrong X or Y is a non-fatal expectation and the test continues to the resource checks. Inside the helper, the ASSERT_EQ stops before the coordinate reads, just as it did inline. An ASSERT in a function returning void is fine, and the helper does return void.

The multiplier of 40 moves into the helper. That is now the one place tying cells to pixels. I'm keeping it as a literal rather than inventing a constant, because I'm not sure what the project calls its cell size, and that needs a look before introducing anything shared. Callers pass TPoint{8, 6}, {6, 3} and {32, 10}. These match the points already handed to Place, so each test reads as "placed here, stands here". I'll add a short comment on the helper saying the list holds one building on the site's top-left cell.

No production code changes, and the tests assert the same facts as before. The thing to check is that a mismatch still reports usefully. The failure now points inside the helper; for a wrong count the ASSERT_NO_FATAL_FAILURE wrapper also reports the calling line, so the failing test stays identifiable. A quick temporary tweak to one expected coordinate would confirm the message and that the resource checks still run.